The desktop application has no way to bring a CSV spreadsheet in as pattern data. A trained network also cannot be exported to C source or ONNX from the GUI, and its data cannot be exported as CSV. Users have to leave the program or use the command line for these jobs. The File menu should offer C, ONNX and CSV data export. The Data menu should offer a CSV import. While training runs, the import should be locked the same way Normalize and Create Test already are.

Today connectTraining wires only MNU_DATA_Norm and MNU_DATA_CreateTest in the Data menu, each to a dialog runner that gets the workbench, *m_ui and m_corvel. connectFiles binds the File menu entries through the local bind helper, which maps an action name to a lambda capturing the workbench, as the save-as entries do. The menu builder in CorvelWindow now creates MNU_FILE_ExportC, MNU_FILE_ExportOnnx, MNU_FILE_ExportData and MNU_DATA_ImportCsv. Nothing connects them yet, so they would appear in the menus and do nothing.

I follow the patterns already in use. The import goes in connectTraining, next to the other data dialogs. It calls runCsvImportDialog(wb, m_corvel) from the csvimportdialog header. It takes no ui argument, because it probably only needs the window as parent and the workbench to load results. The three exports go through bind in connectFiles and call exportC, exportOnnx and exportDataCsvCommand. For these I include the cexport, dataexport and onnx export headers, which the CLI code also pulls in. Reusing those functions keeps the GUI and command-line output the same, so I don't duplicate the logic in this file.

MNU_DATA_ImportCsv has to exist in the control list and in the RunLocked array. Importing during training would swap the pattern set under a running engine. I should still check how the export commands behave when no network is loaded, since they are bound without any guard here. A test should trigger each new action and confirm that the matching command or dialog runs. It should also confirm that the import action is disabled while training runs.